The Fourier, Kalman and Approximation commands, along with the signal generator, have no usable dialogs yet. Their dialog layouts are never registered when the shell starts, so opening them cannot find a template. They should open with their parameter dialogs like the measurement and view dialogs already do.

Today registerDialogTemplates registers only the shell, measure and view templates. Anything that asks for a dialog by id, such as DIALOG_KALMAN or DIALOG_APROX in showDialog, finds nothing in the registry. The analysis and generator command groups are now added to FrameCommands, so their dialogs have to exist before those commands run. Each module already provides a register function next to its ids, for example registerKalmanDialogTemplates in kalman_dialog_templates.h. I keep that pattern: I include the four headers and call registerAnalysisDialogTemplates, registerKalmanDialogTemplates, registerAproxDialogTemplates and registerGeneratorDialogTemplates alongside the existing calls. I don't pull their layouts into the shell file.

The Kalman and Approximation modules each define their component dialog as a function called componentTemplate in an anonymous namespace, so the names don't clash. What needs checking is that the dialog ids don't collide across modules. That matters most because addDialogTemplate probably keys on the id. A test should confirm that each id is found after registerDialogTemplates runs, for example DIALOG_KALMAN, DIALOG_KALMAN_COMPONENT, DIALOG_APROX and DIALOG_APROX_COMPONENT.